In the electricity windows, the unit labels that follow a computed value sit at inconsistent distances from it. In the resonance window the gap is 2 pixels, and one value carries a trailing blank to make room. The RL and RLC windows use 2 or 4 pixels, and the RC window uses 5 or a fixed 9. As a result, a value and its unit sometimes run together or drift apart depending on font and window. Values and units should read as ordinary text, "number unit", with the same spacing everywhere, however wide the number turns out to be.

Right now the resonance window keeps a private `After` helper. It moves a unit label to the value label's right edge plus a `UnitGap` of 2 pixels. Label20, Label5 and Label8 follow their values that way. For the capacitance, Label11 gets a trailing `" "` appended to its text, then Label2 is placed after Label11 and Label3 after Label2. That makes the visible gap depend on how wide a blank is in the label's font, on top of the fixed 2 pixels. The RL, RLC and RC windows each repeat the same arithmetic with their own constants: 2, 4, 5, or a flat `x() + 9`. None of these is tied to the font, so whether a reader sees a blank between number and unit is luck.

I want one shared placement routine in the frame layout code, used by all four windows. It should place a unit after its value, and optionally a second unit piece after the first. That covers the Label2/Label3 and Label5/Label8 and Label21/Label22 chains. With that routine, the local `After`, the `UnitGap` and `OhmGap` constants, and the trailing-blank hack all go. I keep `ValueGap`, which serves other layout. I prefer this to tuning each window's constant, because the gap should come from the font in one place rather than be guessed per window. The second piece should follow the first piece, not sit at a fixed offset from the value, so it still lines up when the first unit's width changes.

A test should read each window as a user would. It should group visible labels into rows by vertical centre and join neighbours with a blank only when their inked letters stand at least three quarters of a blank apart. Then it can assert that value and unit come out as "number unit", while the two pieces of one unit stay joined as a single word.